When a piece, part, staff or voice is removed from a score, only the host hears about it, and only through its OnDeleteItem handler. The laid-out pages, the attached views and the side editors can go on holding pointers into freed memory: a view keeps its selection, grabbed element and edited text, its cursor indexes can end up naming the wrong sibling, and measures or columns that go raise no notice at all. Whoever holds a pointer into the score needs to hear, before the memory goes, that an object is leaving, so nothing reads a freed object afterwards.

Today the score's removal paths, such as RemovePiece and TQSPiece::RemovePart, call FireDeleteItemQuietly, which only fires OnDeleteItem to the host and ignores any error its handler raises. The project tree listens there, and that is the whole reaction. The views in windows_ get no word, so a TQSPageView keeps SelPieces, SelectedPageObjects and EditedElement, which may name what goes, and its CursorPosition indexes go stale when an earlier sibling is removed. A TQSColumn destructor tells nobody. The laid-out pages still reference the removed objects until the next LayoutPass.

I want a single noexcept entry point on the score, ObjectGoing, that replaces FireDeleteItemQuietly. It marks the layout as outdated, tells every window link and swallows what a view throws, so removal always completes, and then fires OnDeleteItem as before. I prefer one funnel over patching each caller, because measures and columns need the same notice and every new caller then gets it too. The flag is cleared when Recalculate actually runs LayoutPass and in EndUpdateAfterFailedRead, and a LayoutOutdated accessor lets readers skip the pages in between. The base window link moves the cursor index down only when the object going is still listed up to the score, since a container freed whole takes its list away first. The page view also clears its selection and edited element.

Elsewhere, the tree stops hooking OnDeleteItem itself. The file editor takes over that handler, forwards to the tree and clears the voice editors, and unhooks it on destruction. TQSColumn's destructor calls ObjectGoing. Tests should check that a cursor past a removed sibling moves back by one, that a cursor before it stays put, that the selection empties, that a view that throws does not stop the removal, and that the flag clears after a layout pass.